In seismic design of the circular column, γRE is applied to the moments but not to the axial force. The force then relieves the factored moments and the bars come out short. For N = 1000, M1 = 150, M2 = 300, D = 600, a_s = 50, C30, 400-grade bars and lc = 6 m, the program gives 1880.5 mm², but 0.8N needs 2155.7. GB50010-2010 11.1.6 wants the axial force factored as well. The factored force should be used throughout and printed on both the brief output and the sheet.

Two related problems also need fixing. The tension case places the bars at r − 40 regardless of the input a_s. A slender column with no axial force still gets a least-bars "design" instead of stopping.

Today `seismicFactor` multiplies `zm1` and `zm2` by γRE and leaves `run.N` alone. Everything downstream reads the unfactored force. `ordinaryRatio` forms e0 = 1000·M2/N from it, and the bar line in `barDesign` prints it beside the factored M2. The search works from `run.NN`, which is probably set from N before the seismic step. So the moments shrink while the force stays whole. Because compression helps a circular section carry moment here, the result is unconservative. That is the 1880.5 vs 2155.7 mm² gap. GB50010-2010 11.1.6 puts γRE against the whole capacity, so the force has to be factored too.

I won't overwrite `run.N`. γRE itself is chosen from n = N/(fc·π·r²) of the force as given, and that line must keep showing the input. Instead I'll add a field `nd` for the design force. `RCCPJ` initialises it to N, and `seismicFactor` sets it to N·γRE when KZ > 0. Right after the seismic step, `run.NN` becomes 1000·nd, so the search and the tension branch run on the design force in both the seismic and static cases. In `ordinaryRatio`, e0 and its sheet line use `nd`, and the bar summary line prints `nd`.

`SCPDELTA` is still passed `run.N`. Whether its η_ns/C_m work should see the factored force needs a look against the code's intent. For now I'm limiting the change to the places where the force enters the section equilibrium.

The output gains one line after the moments in each form. The brief gets " N=" with the factored value in kN. The sheet gets "$N=...kN$". The seismic test pins this at `brief[4]`. Its three cases check the force line and the bar-line start: 0.80 × 2000 = 1600, 0.75 × 500 = 375, and 0.85 × −500 = −425. The n lines still show 2000, 500 and −500. The tension case shows that a negative force factors with its sign intact, which matters because `tension` keys off it. The seismic ordinary-column test worked its numbers with N staying 2000. Its hand check of e0, ratio, alpha and As has to be redone with 1600.

In `tension`, the conversion from ring area to bar area uses r/(r − 40). This hard-codes the cover, so whenever a_s > 40 the bars sit nearer the surface than the input puts them. The compression path already uses `run.rs`. That is the r − a_s circle, to my understanding, and using it here makes both branches agree.

When `slenderRatio` returns false there is no force to search with, and `RCCPJ` currently falls through to `barDesign`. That hands back the least bars as if they were a design, for a member carrying its moments in bending alone. That is misleading, so this path should end through `endWithoutForce()` like the other no-force exit. I'll note the reason in the comment on `slenderRatio`. A test should show that a zero-force slender column reports no bar result rather than a minimum-reinforcement line.